The page-guarded source picture in the scaling tests only catches reads past its last byte. It is always top-down, with the inaccessible page right after the final pixel. The AVX2 bilinear kernels can also read before a row's first byte, for example on a 3-pixel row or when the last planned output falls in the first two columns. Bottom-up sources put row 0 at the high end of memory. Neither of these cases can be checked today. The test picture should be able to guard either end of its memory and lay its rows out bottom-up, so under-reads fault the same way over-reads do.

Today the constructor maps the data pages plus one extra page and protects the page after the data. It sets the pixel pointer so the last byte sits against that page, with a positive stride of width times 4. `row(y)` computes its offset as `std::size_t(y) * m_ref.stride`. That is fine for a positive stride, but a negative stride would be converted to a huge unsigned value. I keep the same single guard page and choose which end it covers. When the first end is guarded, the first mapped page is protected and the data starts right after it. When the last end is guarded, the placement stays as it is. This reuses the existing mapping size rather than always guarding both ends. Guarding both ends would need two guard pages and would only be tight at one end anyway, because the data is rarely a whole number of pages.

For bottom-up, the memory block stays the same and only the addressing flips. The pixel pointer goes to the start of the highest row in memory, and the stride becomes the negative row length. That way, guarding the first end of a bottom-up picture traps reads before the last row. Guarding the last end traps reads past row 0's end. I compute the row length as `std::ptrdiff_t` so `(height - 1)` times it doesn't wrap. I cast the stride to `std::int32_t` for the reference. `row()` switches to a signed multiply. Both new parameters default to the current behaviour, so existing callers are unchanged. I also add `<cstddef>` for `ptrdiff_t`.

The tests should use this against the kernels' new lower bound. They need sources of 1 to 3 pixels wide and small heights, both ends guarded, top-down and bottom-up. The reference functions must then read through a `PixelBufferRef` with a signed stride, not only from the canary picture. A fault means a read outside the source. Matching the reference confirms that the clamped second pairs still pick the right pixels.